The fragment program's illumination map table should have its own texture unit ahead of the groom samplers. Today the groom samplers are set up first, and the table may end up on a wrong or shared unit, which breaks hair lighting or triggers GL errors.

In createFragmentProgram I look up all the parameters and then set every non-null groom sampler (groomShape2D/3D, groomColor2D/3D, ModelColor, StrandRanks) to texture 0. I do this so that a 3D sampler never sits on unit 0 beside hairTex with a different sampler type. Only after that do I bind illuminationMap to illuminationMapParam and call checkCgError. The unit each sampler gets probably depends on the order of these first cgGLSetTextureParameter calls. If so, the table is assigned last, after the groom samplers have already taken their units, and it may not land where it is meant to.

The fix is to bind illuminationMapParam and run checkCgError before the loop, so the table claims its unit first and the groom samplers follow on units of their own. I'd rather reorder than assign units by hand, because the existing loop already counts on Cg's implicit assignment. The null checks on the groom samplers stay as they are. The comment needs to say the groom samplers come after the table. A test should read back the texture unit of each sampler after createFragmentProgram, check that all of them differ and that the table comes before the groom samplers, and check that drawing raises no GL error.